The package member names ("bundle.zip", "InstallAgent.zip", and the "InstallAgent_…zip" versioned-agent pattern) are hardcoded separately in the bootstrap agent code and in the kv-pack tool. If any copy drifts, packages and the bootstrap disagree. These names need one shared definition that both sides use.

Right now this file defines its own kVersionedAgentPrefix ("InstallAgent_") and kVersionedAgentSuffix (".zip"), plus a local isVersionedAgentName that checks both. kv-pack's agentMemberName repeats the same prefix/suffix test inline and falls back to the literal "InstallAgent.zip". buildAgentPaths has that literal too. kBundleName lives in a payload source file, while packPackage spells "bundle.zip" by hand. Both sides must agree on the names, but nothing enforces that today.

I'm moving isVersionedAgentName, kAgentZipName and kBundleName into a bootstrap/package_layout.h header that both the bootstrap and kv-pack include. I'm deleting the local copy here rather than keeping it as a wrapper, because a second definition in the anonymous namespace would clash with or shadow the shared one. The predicate has to keep its exact semantics: a name must be at least prefix plus suffix in length, so a bare "InstallAgent_.zip" still counts as versioned. A test should pin that edge case and check that agentMemberName falls back to kAgentZipName for non-matching names.